Some callers of our file dialog enlarge the record's size field before calling DoModal, following the old advice that the newer layout is 12 bytes bigger. That arithmetic is only right for 32-bit builds. In other builds the size no longer matches a layout the system accepts, so the open/save box may never appear and the call comes back looking like a cancel. Callers should still get a working box. The size field should end up at a value the system accepts, and sizes that are already valid should stay as they are.

The file dialog wrapper fills in `m_ofn` with `lStructSize` set to `sizeof(OPENFILENAMEA)`. Callers are free to change that field before `DoModal`. DoModal probably hands the record to the common dialog without checking the size. The system only accepts a few sizes: the full current one and the older `OPENFILENAME_SIZE_VERSION_400A`. Anything else makes `GetOpenFileNameA` fail, and I expect `CommDlgExtendedError` then reports a struct-size error. The wrapper turns that failure into `IDCANCEL`, so the caller cannot tell a refusal from the user pressing Cancel.

The cause is the "add 12 bytes" idiom. The trailing fields are a pointer and two DWORDs. That adds up to 12 bytes only when pointers are 4 bytes, and with other padding the current full size is not simply the old size plus 12. So the fix belongs in DoModal: before showing the box, it brings the size back to an accepted value. A size that is already `sizeof(OPENFILENAMEA)` or `OPENFILENAME_SIZE_VERSION_400A` stays untouched. A size that is `sizeof` plus 12 maps to `sizeof(OPENFILENAMEA)`. Mapping to the full size is right because a caller who added the extra bytes wanted the newer layout. I would rather correct the size in one place than reject it or assert on it. Callers never see a mistake they cannot detect, and the corrected value stays in `m_ofn` so later reads agree with what the system was given. I still need to check whether the save path shares the same entry point, so both get the fix.

The test has to drive a real modal box. A thread timer with no window fires inside the common dialog's message loop. Its callback finds the box by a distinctive `lpstrTitle`, kills itself and posts `IDCANCEL`. The test kills the timer again afterwards in case it never fired. If the callback fires before the box exists, it simply returns and waits for the next tick. For each case (no change, plus 12, and the 400A size), the test checks three things: DoModal returns `IDCANCEL`, `CommDlgExtendedError` is zero (which separates a real user cancel from a refused record), and `lStructSize` ends at the expected value.

While I'm here, a second test covers the parts of the path and the filter without opening anything. Given "C:\reports\ranks.2024.csv", the accessors should split out the name, the extension "csv", the title "ranks.2024" (only the last dot counts) and the folder "C:\reports". The test also checks that the pipe-separated filter becomes the NUL-separated form the system expects, double terminator included. It needs the file dialog header included.